The program's "B" icon is drawn twice, in two places. The main window paints its own 64-pixel version and the notification-area icon paints a separate 32-pixel one with a hard-coded colour. The two can drift apart, and the main window only has the large picture for small task-bar slots. The icon should be defined once and look the same everywhere, with a proper small size for the tray and task bar.

Right now the main window's anonymous namespace has an AppIcon that paints a 64-pixel pixmap: a rounded square in the theme's Blue at margin 2 and radius 14, with a bold white 40-pixel "B" in a default-constructed QFont. The send-mode instance has its own trayIcon that paints 32 pixels at margin 1 and radius 7, with a bold 20-pixel "B". That one uses the painter's font and a literal QColor(0x18, 0xA8, 0xC8) instead of Blue. I'll move the drawing into Theme as a single helper that takes side, margin, radius and letter size, and expose a 64-pixel and a 32-pixel icon next to the colours they use. That is better than having one file call into the other. Both callers then drop their QPainter includes, and the send-mode file includes Theme.h. The tray colour and Blue are probably meant to be the same shade, but I should check that. Both sizes will now start from the painter's font, so the large icon's font base changes slightly.

The main window should also carry the small pixmap so the task bar doesn't have to scale the large one down. I need to be careful where I add it. FreeType renders text a shade differently depending on the glyph sizes drawn just before, so I'll draw the small icon after BuildWindow and before BindPages loads the language file's pictures. I'll leave a comment saying why. Tests should check that the window icon offers both 64 and 32 pixel sizes, that the tray uses the 32-pixel icon, and that the page pictures still render unchanged.